When the game starts from a resource folder that lacks the font's page texture or the textures the two sprite sheets name, it comes up showing a title without its buttons or text. It should instead refuse to start and print a line naming what is missing, as it already does for the other first-screen files.

Today main sets options.requiredResources to the first screens' files: loading.pvr, ui_main.pvr, font.fnt, game_sprites.plist and misc.plist. The host checks each one in the resource folder before starting and stops with a line naming any that are absent. But font.fnt names its page image, and the two .plist sheets name their textures. Those files are only found later, when drawing. If one is missing, the start check passes and the screen draws incomplete. I am adding font.png, game_sprites.pvr and misc.pvr to the list so the same check covers them. Hard-coding the names is simpler than parsing the font and plists at startup. It does mean the names must be checked against what those files actually reference, which I still need to confirm.

The folder check itself is also getting stricter. Each required file now has to open and read as a regular file, links are followed, and an empty file counts as a fault. So the new entries get that rigor too. A test should remove or empty each of the three textures in turn and confirm the start stops with a log line naming it.